The synthetic photo generator in `Photo(int width, int height)` divides a float by a plain `int` when it computes the normalized coordinates. This triggers implicit int-to-float conversion warnings under stricter compiler settings. The code should build cleanly with warnings enabled, and the generated image must stay the same.

Inside `Photo`, the nested loop computes `fx` and `fy` by casting `x` and `y` to float. It then divides by `width` and `height`, which are still `int`. The compiler promotes those silently to float. That promotion is what the conversion warnings complain about. An int above 2^24 could lose precision, but that has no practical effect at image sizes. The fix is to cast `width` and `height` explicitly with `static_cast<float>`, matching the style already used on the numerators.

I'm choosing explicit casts over precomputing reciprocals or changing parameter types. Casts keep the arithmetic the same, so the pixel values should not change, and any checksum-based test should still pass. The pixel index `(static_cast<std::size_t>(y) * width + x) * 3` mixes `size_t` and `int`. That might draw a similar sign-conversion warning, so it probably deserves a look under the same compiler settings.